When a stored product's part file goes missing while the program is stopped (deleted, or replaced by something unreadable that the start sets aside, such as a link to an endless device, an oversized file, a named pipe or a folder), the next check writes the part again and lists it. It also raises that part's alerts a second time, even though the user already had them when the part was first stored. Restoring the part should bring its row back silently.

In MatchStoreAgain, a product recorded as complete with the same size only gets its recorded parts when its name is not in state.cutShort. When it is cut short, base stays null, and the code then clears parts whenever base is null. So MatchProductAgain receives no parts. It treats the rewritten part as new: it notes new kinds, inserts the file into listedFiles_, and raises alerts. Probably it is the missing or set-aside part that marks the product cut short, which is exactly the case I care about. The fix is to separate the two meanings. A missing part means the earlier matcher cannot be trusted as the base. It does not mean the part files were never written and alerted. So I keep kept->parts whenever the ledger entry matches by size, set base only when the product is not cut short, and stop clearing parts.

In MatchProductAgain, a file that is not listed but whose name is in parts gets written again and listed through ListAgain with its expiry formatted. It skips NoteNewProductKinds and the alert path. I also need to update the header comment to say this. The lost-part test should expect no alerts after the restart check, keep expecting none on the later starts, and also cover a named pipe and a folder. The pipe case needs a writer holding it open until a deadline, so a start that reads it waits only that long and its wait shows, and the folder's .damaged copy has to be removed recursively.